When a polled machine is unplugged, nobody is told at once: the worker keeps waiting out its timeouts and the window learns late, or not at all. Reading is also wasteful: every byte and every idle poll costs several system calls. When a machine misses our confirmation and sends the same record again, that record reaches the application twice. The probe can only look at the first byte of an answer. Wanted: a lost line is reported right away and every wait ends with it, polling stays cheap, a resent record is handed on once, and the probe can see a whole answer.

Today ReadByteWait reads one byte at a time. Each turn of its loop asks the worker whether it is terminated, tries a one-byte Read, and only then calls WaitForInput. An idle poll therefore costs a read that finds nothing, a poll(), and another read. Nothing in the loop looks at LineLost(), so an unplugged device is only noticed when a timeout runs out. ReadRecord turns CR into ';' as it collects, and both machine workers hand each acknowledged record straight to PostSync with SYNC_DATA. A record the machine sends again because it missed our ACK or FF is posted a second time.

I want the port to handle a lost line itself. The constructor sets OnLineLost to post SYNC_ERROR with ERROR_LINE_LOST. Every worker-side wait checks LineLost() next to worker.Terminated() and returns Stopped, so the worker just ends. The worker side already tests Terminated() between steps, and the other half of this work turns that into an atomic flag, so those checks cost no system call. Because the port now always carries a line-lost handler, TProbeScope has to clear OnLineLost whatever rxChar says and restore it on the way out. Otherwise a probe that hits a dead port would post an error to the window.

For cost, I give ReadByteWait a small input buffer (m_in, m_inPos, m_inLen). It serves buffered bytes first. When the buffer is empty it waits with WaitForInput before reading, and then reads as much as is there in one call. I clamp the timeout at zero. If the wait returns without input, it could be the stop event, a lost line or time running out, so I check all three again before looping. The buffer creates one edge case: bytes already buffered must not outlive a flush. DropInput and the new PauseDropping both reset it. PauseDropping replaces the SAM worker's Sleep followed by DropInput. On a quiet line it is one poll() for the whole pause, and it drops anything that arrives meanwhile, so a poll's answer is its own.

For duplicates, ReadRecord now keeps bytes exactly as they came. HandOnConfirmed compares the raw record with the last confirmed one and skips it if they match byte for byte. Only after that check does it replace CR with ';' and post it. Comparing the raw bytes means two records that differ only in CR versus ';' stay distinct. I still need to check where m_lastConfirmed should be cleared. Probably that happens when the port opens, so a genuine repeat in a new session is not swallowed.

For the probe, ProbeBytes collects everything that arrives within the whole wait, not just the first byte. It stops early only when the line is lost. It then drops whatever is left and keeps at most max bytes. The worker files also change around this. RIKA now reports silence as a status rather than an error and uses PollPause before reading. Neither worker sends End on a lost line. Both call HandOnConfirmed.

Tests should cover these points. Several records arriving in one read are split correctly across ReadByteWait calls. DropInput and PauseDropping discard buffered bytes. A record sent twice in a row is posted once, with CR shown as ';'. A different record in between lets the repeat through. Losing the line during a wait returns Stopped and posts exactly one line-lost error. During a probe it posts none, and the handler is back after the probe. ProbeBytes returns every byte within the wait, truncated to max.